Finding the first zero crossing of the autocorrelation makes the whole autocorrelation sequence even though the search stops early, and means of lagged products are computed one lag at a time. Both should get cheaper while returning exactly the same bits, since results must not drift.

Right now autocorrelations builds the mean-removed, zero-padded spectrum product and runs a second full forward transform. It then divides every entry by entry 0. A caller wanting the crossing passes all of that to first_zero_crossing, which reads at most min(m, c.size()) entries. So most of the transform is wasted when the crossing comes early. I'll declare a function that gives the same index as first_zero_crossing(autocorrelations(y), m) but makes only the entries the search reads. It will build on a spectrum product kept across calls and on fft_split, which produces only the first outputs entries and matches fft_with_half_table to the bit. I'll form only the real part of each quotient. Going through fft_split rather than a different algorithm keeps the values identical. The edge cases to handle are empty y and m beyond the transform size.

I'll also declare lagged_product_means. It processes eight lags in one pass over z, two lags to a vector, which probably needs a store_lanes helper beside load_lanes. Each lane must add in the scalar left-to-right order starting from -0.0, and divide by n - d. A lag with d >= n gives NaN. Tests should pin down bit equality with the plain full computations for many m, including inputs with NaN. They should also check the lagged means against a scalar loop for nonzero first, for out lengths that are not a multiple of eight, and for lags reaching past n.